When the reader's line goes down, the presence wait sleeps its pause and then reports the reader gone. It does this even when the line could be opened again at once. A short dropout then looks like a removed reader. The wait should instead try to get the line back within that pause and report a change once it is back. The wait should also end when another thread's exchange has already learned of a change.

Today, when `lineDown` is set, `WaitForPresenceChange` calls `PauseUnlessStopped` for `kLineDownPauseMs`, clears `stopWaiting` and returns IFD_NO_SUCH_DEVICE. It never tries to reopen the line. The service only learns the reader is gone, and recovery waits for some later path. I want to keep the same time budget, so the service still does not spin on a dead reader. Within that budget I'll call `ReopenReaderLine` repeatedly, sleeping at most `kReopenIntervalMs` (or whatever is left until the deadline) between tries. On success I return IFD_SUCCESS, which fits the wait's contract that the service then asks for presence, and that query goes to the reader.

The loop has to give up when the budget runs out and also on `stopWaiting` or `closing`. In each case it clears `stopWaiting` and reports IFD_NO_SUCH_DEVICE as before. The other case is `SlotEvent::kSeenElsewhere`: another thread's exchange consumed the reader's notification. Ignoring it would let the wait sleep through a real change, so I return IFD_SUCCESS. The header comment needs updating to describe the reopen and the new success case. Tests should pin down four things: a line that comes back within the pause yields IFD_SUCCESS, one that stays down yields IFD_NO_SUCH_DEVICE after about `kLineDownPauseMs`, a stop request ends the reopen loop promptly, and `kSeenElsewhere` ends the wait.